The .ods pre-read check looks only at the range between the cells that hold something. The reader, though, holds every cell of each row up to the row's last cell element, empty ones included. So a sheet whose rows write out thousands of empty cells passes the check and then costs a great deal to read. Such files should be refused with a clear message, the way sparse ranges already are.

Today the span reader tracks `column_` and `empty_columns_`. Empty cells count only once a cell that holds something follows them, and the check in `span_problem` sees only the resulting range and `cells`. The reader works differently: a row element's empty cells are held as soon as any later cell element follows, whether or not that cell holds a value. A row of sixteen thousand empty cells closed by one more empty cell therefore leaves the span untouched but costs as much as a row of values.

I'll count what the reader holds instead. For each row, `row_cells_` gets the pending empties whenever any cell follows, clamped at `kMaxColumns`. `row_values_` counts only cells that hold something. At the row's end both are added once to new `buffered`/`buffered_values` fields on `SheetSpan`, because a repeated row is held once. I'll then apply the same sparse measure, `kRoomyRange` and `kEmptyShare`, to those totals. I won't fold them into `positions`, because the message should say something different: clear the empty cells beside the data, formatting included. Tests should check that a row of many empty cells closed by one empty cell is refused with no values at all. They should also check that an all-empty trailing run is not counted, and that a dense sheet still passes.